Some MIDI backends are finished with a long (SysEx) message by the time OutLongMsg returns, and they cannot call an output callback at all. Code that opens an output device with CALLBACK_FUNCTION and waits for MOM_OPEN, MOM_DONE and MOM_CLOSE therefore gets nothing from them. It has to poll MHDR_DONE or handle these backends as a special case. Callers should be able to rely on the same callback messages from every backend, in the same order, without the backend itself having to support callbacks. Sends that fail or are not yet finished must not be reported as done.

The MidiApi contract now describes output opened with CALLBACK_FUNCTION. The backend sets MHDR_DONE on a finished header and only then calls the callback with MOM_DONE. No callback of a device runs once its OutClose has returned. VirtualMidi and FakeMidi now deliver these callbacks themselves. A backend that completes sends synchronously and knows nothing of callbacks still leaves callers without them. Rather than teach each such backend the protocol, I am adding a wrapper, SyncOutputCallbacks. It owns an inner MidiApi and produces the callbacks on its behalf.

The wrapper checks the open flags itself. CALLBACK_FUNCTION needs a nonzero callback, CALLBACK_NULL is accepted as is, and anything else is MMSYSERR_INVALPARAM. It then opens the inner backend with CALLBACK_NULL and no callback, so the backend never sees a function pointer it might call on its own. After a successful open it calls MOM_OPEN with the caller's instance. I could instead pass the callback through and let the backend decide. But then the messages would depend on whether the backend happens to support callbacks, and an inner backend that does support them would report MOM_DONE twice.

For OutLongMsg, the wrapper forwards the call. It sends MOM_DONE with the header as parameter 1 only when the inner call succeeded and the header carries MHDR_DONE on return. A refused send must produce nothing, even if MHDR_DONE is still set on the header from an earlier send. That is why the result is checked before the flag, and the flag is never trusted alone. A send the backend accepted but has not finished also produces nothing. That is the case a truly synchronous backend should not hit, but it must not produce a false done. OutClose forwards and then calls MOM_CLOSE, and the wrapper forgets the handle. After that, OutLongMsg on that handle must return MMSYSERR_INVALHANDLE and call nothing. A device opened with CALLBACK_NULL keeps no callback record, so none of its opens, sends or closes call anything.

FakeMidi now calls the callbacks when opened with CALLBACK_FUNCTION. The test needs its recorded calls to confirm that the inner open used CALLBACK_NULL and a zero callback. Its DoneMode (Never and Immediately) and its Script hook for failing one OutLongMsg let the test reach the three send outcomes: done, refused and not done. The new MOM_* constants and MidiOutProc from the platform header are what the wrapper and the test use. Other users of synchronous backends probably need a look to see where the wrapper should be put around them.

The test records each callback's message and parameter 1 into a plain vector through a free function, with the record object passed as instance data. It expects exactly MOM_OPEN with 0, MOM_DONE with the header's address, and MOM_CLOSE with 0, in that order. The three OutLongMsg attempts cover the done, refused and not-done outcomes. Between the refused send and the not-done send, the test clears MHDR_DONE on the header by hand, so a stale flag cannot make the not-done case look finished. The test also covers the two rejected open flag combinations and the send after close returning MMSYSERR_INVALHANDLE.

Finally, the test opens the device again with CALLBACK_NULL and switches the fake back to finishing sends immediately. It sends and closes, and checks that the record stays empty. This confirms that a finished send with no registered callback calls nothing, and that the earlier handle's callback is not left over and picked up by the reopened device.